Several program-level tests read back the headless screenshot and check its pixels. Each one does this on its own, with its own Rgb struct, its own decoding through the engine's image class, and its own pointer arithmetic into the pixel data for "colour at", "near a colour" and "describe a pixel" checks. The copies drift apart and tie each test directly to engine internals. The saves test in particular should read its last frame and compare colours through one shared test-support way of doing it. The behaviour and tolerances of each check must stay as they are.

Right now ProgramSavesTest runs the program with --screenshot, builds a fresh e2d::CCImage in a unique_ptr, and loads the PNG with initFromFile. It then has three helpers. `at` computes the offset (y * width + x) * 4 into pixelData and returns the first three bytes. `near` checks each channel is within 16. `describe` formats the colour as "(r, g, b)". The picture, people-looks, exit-question and walking tests carry nearly the same code, each with its own local Rgb.

I'll make this test use the shared zarntest::ProgramFrame from tests/support/program_frame.h. The image_ member becomes a ProgramFrame value instead of a unique_ptr. A value is enough if each read replaces the earlier frame, which is probably how it is meant to work, since the old code had to build a new CCImage for every read. Reading the screenshot becomes `image_.read(shot)` under the same ASSERT_TRUE. Local Rgb gives way to `using zarntest::Rgb`, so the existing colour literals still compile. I'll keep at, near and describe as thin forwarders so the many call sites in the test bodies don't change. near passes the tolerance of 16 explicitly, because the picture test uses 12 and the people-looks count uses 14, so the shared helper has to take the tolerance rather than fix it. The CCImage include goes away.

The tests themselves are the check. The slot-screen expectations must still pass with the same coordinates and tolerance, and describe must keep producing the same "(r, g, b)" text so failure messages read the same. I should confirm that `<memory>` is still needed here, since data_ remains a unique_ptr. I should also confirm that ProgramFrame's read fails cleanly on a missing file and doesn't leave a stale image behind when it is called a second time.